When Euro Truck Simulator 2 or American Truck Simulator crashes or quits without clearing its telemetry memory, the truck reader keeps reporting the last values as a live sample indefinitely. A stale page should stop producing samples after a short while, so consumers don't act on frozen telemetry from a game that is gone.

Today TruckSimReader::read returns true whenever the section is mapped and copyTruckSim accepts the view. Probably the running byte is among the things it checks, but a game that dies never clears that byte. The page stays put, and the reader keeps handing out the same record forever. The page carries the game's own time stamp, so a live game rewrites it on every update even with the truck parked. A page that stops changing is therefore a reliable sign of a dead writer. I keep a copy of the last page in lastPage_ and compare it with memcmp on each read, copying it over and telling writes_.changed(now) when it differs. If writes_.stalled(now) holds, or the copy fails, I return false. The iRacing reader gets the same StallWatch treatment, only based on buffer ticks.

Before comparing, I check page.covers(0, kTruckSimSize) so the memcmp never reads past the view. The watch has to be reset in attach and in detach, so that a reattach doesn't inherit a stale clock from an earlier session.

Tests should pin down three things. A changing page keeps producing samples. A frozen page stops producing them once kStalledAfter has passed. Reattaching resets the timer.